The demo content test keeps only the class names from the three ship class files, and it discards the two slot layout files once they load. A later test cannot check that ship classes name meshes, layouts and components that really exist. The loaded campaign should keep the full ship classes and both layout lists, and this load test should confirm that each one is non-empty.

Today Load_Campaign frees and reloads the global Starting_Player_Ship_Classes table once per ship file and copies only Ship_Class_Name into three string vectors. The two comp config files load into Comp_Config_Classes, are freed on the next pass, and nothing is kept. Because the global tables hold one file at a time, anything a cross-reference check needs has to be copied out before the next Free_ call. So I'll copy whole TClass_Starting_Player_Ship records, and also TComp_Config_Class records, into Loaded_Campaign right after each load. Re-reading the global tables later can't work, since they only hold the last file.

This test file then checks the renamed fields: starting_ships, player_purchase_ships and enemy_purchase_ships. It also checks the new player_layouts and enemy_layouts, asserting that each is non-empty. That pins down that every ship and layout file yields at least one entry, which the resolution tests will rely on.